When a shared table file is write-protected, for example a GOLFER.DB with mode 0444, the dataset view opened on it should act as a read-only view. It should report that it cannot be modified. Edit, insert, append and delete should each be refused with "Cannot modify a read-only dataset" and leave the view in browse state. This must also hold when running as root. Once write permission is restored and the table is reopened, it should be modifiable again.

The engine side already decides read-only status from the permission bits. A file or directory without write bits opens as a cursor whose props report bReadOnly, and modify, delete and insert return DBIERR_READONLY. The table dataset does not pass that on. TDataSet::CanModify probably looks only at the dataset's own settings. A write-protected table therefore claims it can be modified, lets Edit or Insert move it into an edit state, and only fails later at post time with an engine error. What I want is for the table to remember, when InternalOpen runs, whether the cursor came back read-only (a cursorReadOnly_ flag), and for CanModify to be overridden to return false in that case. I also need to check that Edit, Insert, Append and Delete already go through CanModify and raise EDatabaseError with "Cannot modify a read-only dataset". If they do, nothing else has to change. The flag has to be reset on each open so the result follows the file's current mode.

The test needs a World with two golfers and chmod 0444 on GOLFER.DB. It should open the table and confirm CanModify is false. Then, for each of the four operations, it should confirm the exact message and that State stays dsBrowse. After that it closes the table, restores mode 0644, reopens, and expects CanModify to be true and the row count to still be 2.